The scan loop in this benchmark/tool still manages its directory search handle by hand. It pairs FindFirstFileExW with an explicit FindClose at the end of the success branch. The rest of the codebase is moving to scoped Windows handle wrappers. This loop should follow the same pattern, so the handle is released automatically and the code stays consistent.

In wmain, the timing loop counts a folder's entries. It calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and checks the result against INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose by hand. This works, but the close only happens because it is the last statement in the branch. It is the same hand-written pattern being replaced in the favorites menu and the tests. I'll include core/handles.h and hold the result in a const quarnel::win::FindHandle. I'll declare it in an if-with-initializer so its scope ends with the loop and the handle closes there. The validity check becomes the wrapper's bool conversion.

FindNextFileW now takes find.get(). The count and the timing around it stay the same. The closing moves to the end of the if statement, before the time is recorded into scan. That point matches where FindClose sat before. What still needs a look is whether FindHandle's bool test treats INVALID_HANDLE_VALUE, rather than null, as the invalid value. The old check depended on that. The other call sites lean on the same assumption, so checking once covers them all.